The certificate validity test recomputes its expected value with Qt date and time classes, which pulls Qt into a test that should only exercise the crypto layer. The expected local validity start should be a literal, fixed by a known test timezone, so the test stays simple and free of Qt.

Right now ValidityAsLocalDateTime builds the expected value at run time. It takes 2010-01-01 00:00 UTC as a QDateTime, converts it to local time, and turns it into an OLE-style day count measured from 1899-12-30, adding the time of day as a fraction. That needs QDateTime and QTimeZone, and it means the test repeats the same conversion logic it is supposed to check. If validFrom and the test share an error, the test still passes. I'd rather pin a literal. With the process timezone fixed to Moscow, 2010-01-01 is day 40179 and 03:00 adds 0.125, so the expected value is 40179.125.

That only holds if the timezone really is fixed to Moscow for the test run. I still need to confirm the test main or the environment sets it, and probably add that setting if nothing does. Once the check is a literal, the two Qt includes can go. The validTo check stays as it is.